During Project > Run, the data is read before any progress window opens. That reading yields to the event loop, so the user can click menus or start another command while the data loads. Input should be held off the windows from the start of the reading to the end of the run. A close request that arrives meanwhile should wait until the command ends.

Today GuiDisplay holds input only between ProgressOpened and ProgressClosed, while a progress window is open. OnMenuNorvoRun builds RunData and calls PrepareRunData before RunAnalysis opens any progress window. It also sets analysisRunning only after that point. The yields during reading therefore leave every window live, and a close request can arrive mid-read. I want an RAII hold that raises the same openProgress_ count, so the existing InputHold logic applies and nesting with later progress windows works. I don't want a second hold mechanism, and I don't want to disable windows wholesale. The run code has no reference to the display, so the hold locates it through a static live_ pointer that the constructor sets and the destructor clears. It does nothing when no display exists. It calls ProgressClosed only if the same display is still live, which covers the case where the display is destroyed first.

In the run handler I wrap the hold in an optional so I can release it before the early-return cleanup and before the post-run code. I move analysisRunning and ShowRunPhase up to just before the reading starts. The failure path then has to reset the state, set the status back to Ready and call CloseIfRequested. Tests should confirm that clicks are held during reading, that a failed preparation releases the hold, and that a deferred close still fires.